The program watcher decides whether an interpreter is running a listed script by reading the interpreter's command-line arguments. Any user can put a script's path, or a link to it, in their arguments without running it, which produces false matches. The match should depend on what the process really has open, as the kernel reports it.

Right now the ProcessList interface offers ScriptArgument. The proc-based version reads a process's cmdline and skips the interpreter's options. It takes the first argument that is not an option and resolves it against the process's working folder. ProgramWatcher::Matches then looks that single path up in targets.scripts. The arguments are whatever the user typed, so naming a script or a link to it is enough to match. I'm replacing this with OpenFiles, which fills a vector with the regular files the process has open, by the kernel's paths. An interpreter keeps its script open while it runs, and shells read it as they go. Matches then checks every entry against the scripts and the interpreter.

This needs the vector include. The proc implementation reads the fd folder and keeps only regular files with absolute paths. When the process is gone (ENOENT or ESRCH) it reports failure. When it cannot read the folder, it falls back to the helper's links, so the helper's answer has to carry files too. Tests should check that only regular files are listed, that helper files come through, and that partial helper answers are rejected.